Before the first search comes back, the window shows preview rows whose sounds are invented, and clicking one or moving the keyboard onto it can start a preview for a sound that does not exist. A separate problem: if no background thread can be had for a preview load, the row is left waiting for good. Placeholder rows should ignore preview clicks and keyboard navigation. A preview that cannot start should end like a failed load, so the row can be clicked again.

Today togglePreview returns early only when the row is null. Any other row, including one of the made-up rows shown before the first answer, goes on to build a load request and hands it to previews::startLoad. navigateFrom likewise takes any target row and marks keyboardNavigating. The row class now knows it is a placeholder through isPlaceholder(), so both entry points should check that flag and do nothing. I'm doing the check here, where preview and navigation begin, and not trying to keep every caller from reaching them. In navigateFrom the check goes before keyboardNavigating and the mouse position are recorded, so a step onto a placeholder leaves no navigation state behind.

startLoad's result is ignored at the moment. The other launch sites in this change now check whether their job started and, if not, finish the way a failure would. I'll do the same here. When startLoad reports it did not start, I call installLoadedPreview on the spot with the same generation and an empty prepared result. Its existing failed-load handling should then leave the row clickable again. I still need to check that an empty value really reads as a failure there.

Tests should pin down two things. A click or key step onto a placeholder starts no load and changes no playing state. A load that cannot start leaves the row retryable.